When the open history file is replaced or moved away and no new file can be started, the log still announces that a new file takes the rounds from now on, followed by a vague failure. Only a successful switch should be announced; a failed one should be reported with its cause.

Today `replace_file` prints the "file was …, a new path takes the rounds" message once, guarded by `said_gone_`, before it checks whether `open_writer` returned a file. When opening fails, the log has already claimed the switch happened, and the failure line only says "cannot start a new file". I will move the announcement after the null check, so it is printed only when `fresh` exists. The failure path will carry `gone_how_` and the moved write-ahead log in its own message. That makes `said_gone_` pointless, so I drop it from the header and stop resetting it. If retries fail repeatedly, the message may now repeat. Whether `failed` already throttles repeats still needs a look.

I also start `next_seq_` at 1. `in_flight_` starts at 0, and the comment says it names the round the thread writes. If the first round also got 0, it would probably look like it was already in flight, so 0 should stay free. Tests should pin down three things: the first queued round is written, a failed replacement logs no success line, and a later success does.